Saving a user accepts any non-negative add-on or withdrawal limit. The user list, however, shows each limit in a fixed 10-character field, so a limit of a million or more lists cut short (1,000,000.00 shows as "000,000.00"). The next save from that listing then quietly stores a much smaller limit. Saving users should refuse such a limit with a clear message naming the field and the maximum of 999,999.99, and still accept 999,999.99 itself and list it whole. Separately, I want a test proving that voided tickets win nothing even when the drawn numbers would make them winners.

Right now LimitField parses the limit text with Money::FromDecimal. It refuses text that is not a number ("Add-on limit is not a number: 1,000") and refuses negatives. Any non-negative amount passes. The user record puts the two limits straight after the code (8), name (40), 8 blank characters and the two-character level, each in 10 characters, such as "  7,500.00". A value of 999,999.99 fills that field exactly. Anything from 1,000,000.00 up needs more characters and lists cut down to "000,000.00". The client then reads that back from the list and posts it on the next save, so the stored limit shrinks without anyone asking for it.

I'll fix this where the value is checked, in LimitField, and not by widening the field. The record layout is fixed-width and the client parses it by position, so changing the width would ripple into every reader. The bound is one cent below a million: Money::FromWhole(1000000) minus Money::FromTicks(100), which is 999,999.99. Anything above it is refused with "<what> is too large (at most 999,999.99): <text>". The message echoes the caller's text the same way the not-a-number refusal does. The check is a strict greater-than, so 999,999.99 itself still goes through. Because Money keeps finer precision than cents, an amount like 999999.995 is also above the bound and must be refused. Otherwise it would probably round to 1,000,000.00 when listed.

The tests need to pin down both sides of the boundary. In the upsert test, I save MANAGER with both limits at 999999.99 and get "ACK". Then I check that the 20 characters starting at position 59 of the record read "999,999.99999,999.99", which shows both fields listed whole and next to each other. In the refusal table, I add 1000000 as an add-on limit and 999999.995 as a withdrawal limit, with their exact messages. That covers the whole-number case and the sub-cent case, and exercises both field names.

The voided-ticket test is separate. The settlement test already checks that voided bets keep won at 0, but that only means something if the drawn numbers would have paid. For up to 20 voided bets of the kinds 2, 3, 4, B and M, I build Ball3 and Ball4 values that make the bet a winner: the number itself for 3 or 4, a leading zero plus the first two digits for Ball3 otherwise, and the last two digits doubled for M. I assert that BetPrize with the house rates loaded through LoadHouseRates gives a prize above zero, so the setup can't pass without a real winner. Then I post PutWinningNumbers2 and expect won to stay 0. Settlement probably already skips voided tickets, so this mainly locks that behaviour in. If it does fail, the settlement path needs a look.

On the client, the users and devices windows also change. The users window stops posting a level that was auto-completed or inserted as a new entry, and both stop showing a warning when the window is closed during the exchange. Those changes are covered by their own tests. Nothing in this server test file depends on them.